When the app is reopened, only the window comes forward. Nothing checks for a newer platform, and nothing notices when the running service dies on its own. The result is a stale platform and a dead "main" page. Instead, a reopen should check for updates at most once a day and restart gently when an upgrade is due. A service that exits by itself should send "main" back to the splash page with a retryable problem.

Today start_recheck is an empty stub. Its comment says a reopen only brings the window forward until the platform lifecycle is in place. The header declares nothing else, so there is no way to watch the service's exit either. The manifest fetch, the idle-turn probe and the graceful stop now exist. That makes it possible to declare watch_service_exit, recheck_due, recheck and start_recheck, plus the interval of 86400 seconds and a five-second stop grace. The header also needs chrono, optional, the runtime and serve includes.

I split the cheap gates into recheck_due so a reopen can run them synchronously and spawn nothing when they fail. The gates are a day since the last check, no start-up running, and a service running. The slow work runs as a task of its own. The service is probed for idleness both before and after the manifest fetch, because a turn may start meanwhile. If no manifest arrives, checked_at stays unchanged so the next reopen retries. Before stopping the service for an upgrade, I empty the service slot first so the exit watcher stays quiet. Tests should pin down the gate order and the day boundary, and confirm that a busy or unanswering service is never interrupted. They should also show that a self-ended service yields a problem on the splash page while a recheck restart does not.